The program always shows its texts exactly as written, whatever the user's language. The multi-language layer keeps a per-thread target language, but no dictionary exists for any language, so translation does nothing. I want the interface to come up in English or French. It should use the user's [Options] Language setting ("en", "fr") when set, and otherwise the desktop's locale as gettext would read it. Translations should come from dictionary files shipped with the program. A missing dictionary should be skipped, and a damaged one should be reported without stopping start-up. Without this, French users and English users get the same untranslated interface.

Today ThreadTargetLanguage starts at 0 on every thread, and SetThreadTargetLanguage changes only the calling thread. The header even says no dictionary exists, so TranslateText only handles empty text, debug-mode bracketing and the leading "!" for final texts. Even if start-up chose a language, only the main thread would get it. Worker threads would still translate into 0. So I need a process-wide target that every thread follows until it sets its own. A sentinel, kProcessTargetLanguage, lets a thread go back to following it. Setting each thread by hand at creation would be fragile and would miss threads that already exist.

Choosing the language splits into pure parts I can test. LanguageOfLocale maps a name like "fr_FR.UTF-8", "fr" or "en-GB" to French for French and English for everything else, including "C", "POSIX" and empty. ChooseTargetLanguage prefers the setting when it is not empty. Otherwise it follows gettext's order: LANGUAGE's first entry unless the locale is C, then LC_ALL, LC_MESSAGES, LANG. I take the environment as a std::function so tests can feed fake variables, and I add an overload over the real environment for main. The ids stay LCID-style, 1033 and 1036. DictionaryLanguageTag gives "en"/"fr" so file names follow "qvbexplorer_<tag>.qm".

LoadDictionaries reads the .qm files from a folder and replaces any loaded before. It skips a missing file, so a build without French still runs. It throws qvb::Exception naming the file when one cannot be read, and it returns the count. In main, ChooseLanguage reads the setting, sets the process target, and loads from share/qvbexplorer/translations next to bin/. That path works for the build tree and an installed copy alike. It logs an error rather than aborting. I also want SetMissingTranslationHandler so missing entries can be noticed. The text then stays as written. UnloadDictionaries keeps tests independent. The build probably needs to generate and install the .qm files, and that still needs a look.

Tests should pin down several things. LanguageOfLocale must handle case, separators, codesets and C/POSIX. ChooseTargetLanguage must follow its precedence, including ignoring LANGUAGE when LC_ALL is "C", and a non-empty setting must win over the environment. A new thread must follow the process target, and kProcessTargetLanguage must restore it. Target 0 must keep the text as written. "!" and debug mode must still take precedence over the dictionary. A missing file must be skipped with a count of zero. A corrupt file must throw with its name. The missing-translation handler must fire once per untranslated text and language.